The lunar month calendar shows no sign of which days hold the user's own memos. To find out whether a day has something booked, you have to go to the memo list. The calendar should mark every day that has memos with a small dot. This applies on the main window's calendar and on the date form. Hovering over a marked day should list a few of the memo titles under the usual lunar details, with a count when there are more. The marks must follow edits to the memo book. Looking them up must not be costly while painting or moving around within a month.

Right now the grid paints each cell's day number and its lunar label and nothing else. The tool tip is built directly from MonthModel::Details(date). The calendar has no idea the memo book exists, and I'd like to keep it that way. The control lives in its own layer, and it should not pull in the agenda code. So I'll describe the data through a small abstract provider that is handed in from outside. It has one method that returns the titles per day for a date range. The calendar keeps a non-owning pointer to it. The shell then binds the shared agenda marks to both calendar instances and connects their change signal to a public refresh.

The obvious shortcut would be to ask the provider per cell inside paintEvent, or per hover in the tool tip. That would hit the memo source dozens of times on every repaint. Instead I ask once for the whole visible page, from the first valid cell date to the last. That range reaches into the neighbouring months. I cache the result in a QHash<QDate, QStringList>. The paint code then only does contains(), and the tool tip only does value(). In select() I compare the new year and month against year_ and month_ before overwriting them. I reload only when the page actually changes, so arrow keys within a month cost nothing. When the provider is set, or refreshDayMarks() is called, the cache is cleared and reloaded, followed by an update of the grid.

Some edge cases. With no provider the cache stays empty and nothing is drawn. Cells with an invalid date are skipped when I work out the range. Days from the adjacent months on the page get a dimmed dot, just as their text is dimmed. The dot sits in the top-left corner. Its size scales with the cell height but is never below 4 pixels. I switch on antialiasing only around the ellipse and reset the brush afterwards, so the other drawing stays as it was. The tool tip adds a "备忘：" section with at most three titles, then "……共N项" when there are more. That limit goes in a named constant.

Apart from the header (new members, a private toolTipText, a public dayMarks accessor), the shell has to wire both the main window's calendar and the date form's calendar. The date form should also use Today() from the now-source rather than the real clock, so tests that fix "now" stay consistent.

The test should use a fake provider that records every range it is asked for. It should check four things. First, that there are no dots before a provider is set. Second, that setting one produces exactly one query, covering Sunday 29 November 2026 to Saturday 9 January 2027 for December 2026. Third, that dots appear in the right cells, detected by pixel colour, and not on unmarked days. Fourth, that repainting and moving within the month ask nothing more, while PageDown asks once for the next page. Beyond that, cached answers should persist until refreshDayMarks() is called, and the tool tip should truncate to three titles and give the total.